Decimal y-axis labels are always drawn at their usual width. When points or the dots of a curve stand on both sides of the y axis at some value, such as -1 on a mirrored parabola or 問4's three parabolas, that label has no clear place beside its tick. It ends up on a halo over a mark or over another label, and the known rule-breaking list and the "halo over a dot" faults grow. The y labels should be drawn narrower so they fit beside the axis, and all of a figure's y labels should share one width so the column still reads evenly.

Today DrawDecimalAxisLabels formats each index in CountedLoop. For every labelled y index it builds the label at width 16, ends it at the axis (X8 less the cells' x1), and places the decimal point there. The labels then go to PlaceAxisLabels. Nothing ever asks whether a y label could sit clear beside its tick. When the only free spots are taken by dots, PlaceLabel falls back to the halo or further-out search, and those fallbacks break kHaloOverMark or kOverLabel.

I want to collect the y labels first: their y, their text and their point. Then I count, for a given width, how many have no clear place beside the axis. If any are unclear at 16, I try 15 down to 8 (half) and keep the width with strictly fewer unclear labels. That means that among ties the widest wins, and the search stops once none are unclear. The width is chosen once for all the labels, not per label, because a single squeezed number in the column would look odd. The count needs a query that looks only beside the axis. Without it, PlaceFrom and PlaceLabel go on to the halo and further-out fallbacks for kXNumber and kYNumber, and the answer would no longer mean "clear beside the axis". So LabelQuery gets a besideOnly flag, and both functions return early when it is set.

Edge cases: a label may stay unclear even at 8, and then the least-bad width is used. The point is still placed from the width-16 position, and H has to be reset to each label's own point because the formatting loop has moved on. A test should draw a plane with and without dots at ±44 from the axis. It should check that every y label has the same width, and that the width is below 16 only when the dots are there. The known-faults lists for keys 386 and 432 shrink to match.